When a JPEG without Exif is turned by tagging, the Exif block written for it carries only the orientation, the resolution, chroma positioning and the Exif and Flashpix versions. The Exif standard also asks every JPEG's Exif to state the components' configuration, the colour space and the pixel dimensions. The new block should carry these too, and they should be true to the picture, so that strict readers accept the file.

Today newExifBlock takes the orientation and three resolution values. It writes a big-endian first directory with six entries, and an Exif directory holding only ExifVersion and FlashpixVersion. The new entries depend on facts about the picture. The ComponentsConfiguration is Y only for a grey frame and Y, Cb, Cr otherwise. The ColorSpace is uncalibrated (0xffff) when an ICC profile is embedded and sRGB otherwise. PixelXDimension and PixelYDimension are the stored size. Adding more loose parameters with defaults would make the signature unwieldy and the call easy to get wrong, so I am gathering everything into one struct with sensible defaults and passing it by const reference.

The Exif directory grows to six entries, kept in tag order, and the resolution values' offset follows from that count. taggedTurn now needs the frame's component count, which turned gets from frame.sampling.size(). It also has to look for an APP2 segment starting "ICC_PROFILE\0". I clamp a negative size to 0. A test should parse the block and check each tag's value for a grey picture and a colour one, with and without a profile.